A download from the Overpass server reads its answer without any bound, so an oversized or streamed-without-end answer could be taken into memory whole before anything fails. The download should stop at a fixed size bound and fail with a plain message that names the limit in bytes. This should hold whether the server announces the length or streams the body in chunks, and no follow-up query should be sent.

The download already reports answers it cannot use with the prefix "Failed to parse JSON response: ", for example when the `elements` field is missing. I want the size bound to take the same path. The HTTP client fails a 2xx body above its bound as a `Body` error with the text "the response body is larger than the limit of N bytes". The download should pass that text through after the usual prefix, with N taken from `kMaxAnswerBytes`, so the user sees the real limit. I'll build the expected message with fmt::format, which needs the fmt header. The failure must end the download at the buildings query. The server should then see exactly one request, because the landmarks query is not sent, and the last log line should be that error, logged once by the query.

There are two ways a too-large answer arrives, and the test should cover both. With a length header the client can refuse before reading the body. A chunked body has to be cut once it passes the bound. That is why the fake server needs a chunked reply kind, which streams the body in 1 MiB pieces. The test builds a string one byte over the bound and runs it as `json` and as `chunked` in one loop. It clears the recorded requests between runs and uses a scoped trace to tell the two apart. I leave the at-the-bound case to the HTTP client tests, which use a 1000-byte bound. There a body of exactly the bound is read whole, and a 500 status with a large body is still returned as a status rather than a body failure.